Opening a saved recipe table, or a CGATS measurement file (.ti3, .cgats, or a .txt that is really CGATS), does nothing today. The program treats these extensions like unknown ones, so the user gets no data. It also cannot save measurements back out as CGATS. We want recipe files and CGATS files to open. We want .ti3 and .cgats to be writable. A .txt file should be read as CGATS only when it actually starts with a CGATS header, since plain text files can be anything.

The exchange layer picks a reader and a writer for each extension from the kFormats table. A null entry means "not supported": opening yields -1 and saving yields 0. Right now the "recipe" row has no reader, and there are no rows for ti3, cgats or txt at all. Those files fall through exactly like an unknown extension. The reader and writer classes exist, so the missing piece is the wiring in this table.

Each table slot is a plain function pointer taking no argument (reader) or an int filter (writer). So I'm adding small factory functions in the style of cxf_writer. recipe_reader builds a RecipeFileReader. cgats_writer ignores the filter and builds a CgatsWriter. CgatsReader needs collections() and a flag, so I'm adding two factories rather than putting a lambda or extra state in the table. One passes false for ti3 and cgats, where the extension is trusted. The other passes true for txt, so the reader checks for a CGATS header before committing. That way a non-CGATS .txt yields failure instead of garbage. I still need to confirm in CgatsReader that the flag means exactly that and what it returns on a mismatch. txt stays read-only, and so does recipe. The comment above the table must drop "recipe-table" from the list of missing readers.

Tests should check several things. Opening .recipe, .ti3 and .cgats files now gives real results instead of -1. A .txt with a CGATS header loads, while a plain .txt without one is rejected. Saving to .ti3 and .cgats writes a file that reads back the same. Saving to .txt or .recipe still yields 0. csv, qtx and exp should behave as before.